When the folder a file list is showing is deleted while the window is open, every repaint re-reads it and raises "Path not found" again, so the error boxes never stop. The list also keeps showing the vanished folder's files. The failure should be reported once, the list should go empty, and the window should stay quiet until a readable folder is listed again.

Today FileList::fill calls listFolder and only clears and refills the listbox after that call succeeds. When the folder has gone, listFolder throws, and the error rises out of whatever triggered the read. Every repaint re-reads the folder, so each repaint raises the error again. Showing the message box probably causes more repaints, so the reports do not end. Because LB_RESETCONTENT is only reached on success, the old entries also stay on screen under a folder name that no longer exists.

I will catch the failure inside fill, always empty the list, and rethrow only when the list was not already known to be unreadable. A new unreadable_ flag records that. A successful read clears it, and so does setPath, so a fresh choice of folder, or the same folder once it is readable again, gets reported normally if it later fails. I could swallow the error every time, but then the user never learns the folder vanished. I could also handle it in the paint handler, but the list is the one that knows whether it already told. Rethrowing keeps whatever error listFolder raised. The test deletes a listed subfolder and repaints three times. It then expects exactly one "Path not found" report attributed to Form_Paint, an empty list, and an unchanged status caption. Pointing the list at another folder must then list it normally without any further box.